The media test helpers define their own temporary-folder class, ScratchDir, built on mkdtemp. The project already has a shared scratch-folder helper for tests. The media tests should use that shared helper instead, so that creating and cleaning up temporary test folders lives in one place and the two copies cannot drift apart.

This header's ScratchDir builds a pattern under the temporary folder, calls mkdtemp, and throws if that fails. It removes the tree with remove_all when it is destroyed. It also offers path(name), which joins a name to the root. The project already has a ScratchFolder in support/ScratchFolder.h, which other tests use as test::ScratchFolder with path and write. So the local class is a second copy of the same idea. I want to include the shared header and make ScratchDir an alias for ScratchFolder. That keeps every existing ScratchDir use in the media tests compiling without touching each call site. Renaming every use is the other option, and it would be more churn than this needs right now.

The cstdlib include was only there for mkdtemp, so it can go. I still need to check that the shared class offers everything the media tests call on ScratchDir. That means path returning a string, and anything else they use. I also need to check that the alias resolves to the right namespace from here. Existing tests already pin down creation and cleanup, so if they still pass, that is enough.